When a second screen is connected, opening the projector clock should fill that other screen, away from the timer. Today it does not do this reliably. The clock can go full screen on the same screen as the timer, or fail to cover the whole of the other screen. On a venue setup with a projector as the second display, that defeats the purpose of the clock. With two or more screens, opening the projector should put it full screen over the entire area of a screen the timer is not on, showing the same reading as the timer.

In openProjector, when some screen other than the shared one exists, the code only calls setGeometry with that screen's availableGeometry and then showFullScreen. Nothing tells the window which screen it belongs to. Qt probably decides full screen from the window handle's own screen, which for a fresh widget is likely the primary screen, the one the timer is on. So the geometry hint loses and the clock fills the timer's screen. availableGeometry also leaves out taskbars and panels, so even a window that lands in the right place starts with the wrong rectangle.

I want to force the native window to exist with clock.winId(), set windowHandle()->setScreen(other), and then set the geometry to other->geometry() before showFullScreen. The alternative is to keep relying on setGeometry alone and hope the move carries the window across. That is what fails now, and it depends on the platform. Setting the screen explicitly is the supported route. The one-screen branch stays as it is, with the clock beside the calculator.

The existing test, opensFromTheClockAndTogglesFullScreen, assumes the clock opens windowed and that F11 turns full screen on. On a machine with several screens it now opens full screen already. So the test should expect full screen at first exactly when there is more than one screen, and expect F11 to flip that state. If F11 leaves it windowed, the test presses F11 again so the Escape and double-click checks still start from full screen. A new test, skipped with only one screen, should open the timer on the first screen and open the projector. It should check four things: the clock is full screen, it is on a different screen from the form, its geometry equals that screen's full geometry, and its reading matches the timer's.